The dirfile writer's test file carries more boilerplate than it needs. It has a growing list of one-by-one using-declarations for test helpers. It has a hand-written helper that turns an int initializer list into a byte vector, and the byte tables are wrapped in an extra pair of parentheses. The "name would leave the directory" case sits in its own test, even though it checks the same promise as the test about existing or unreachable directories. Please tidy this up so the tests read more directly and are easier to extend. Test coverage and behaviour must stay the same.

Right now the file pulls in FileNamesIn, PathExists, ReadFileBytes, ReadFileText, TempDir and WriteFileBytes from quarvel::test with one using-declaration each. Every time a test needs another helper, someone has to add another line. Replacing them with a single using-directive for quarvel::test is shorter and covers future helpers. The risk is a name clash with something in the anonymous namespace or the global scope. I still need to check that nothing here, such as Scope, Bytewise or Number, shares a name with anything in quarvel::test. If it does, the compiler will report an ambiguity and I'll know.

The Bytes function exists only so the expected-file tables can write small integer literals like 0xF0 and have them pushed into a std::vector<std::uint8_t>. A type alias with the same name does the job through ordinary list-initialisation. Bytes{0, 0, 0xF0, 0x3F} builds the vector directly. Because every value is an integer constant that fits in uint8_t, brace-initialisation does not count it as narrowing, so it still compiles. Keeping the name Bytes means each call site only loses its parentheses. Nothing else in the table changes: the "POD2.dat" entry already uses a bare {}, and it keeps working because the table element type is already a byte vector. I also re-indent the continuation row of the ODD_xaxis.dat table by one column so it still lines up under the shorter opening.

I could have kept the function and only dropped the using-declarations, but the function adds nothing over the vector's own initializer-list constructor. The explicit static_cast<std::uint8_t> it did is exactly what brace-initialisation checks at compile time anyway. A value out of range would now be a compile error rather than a silent truncation, which I prefer.

NameThatWouldLeaveTheDirectoryFails is really another case of "the writer refuses a target and leaves nothing behind". I fold it into the existing test and rename that test to NeverUsesAnExistingOrUnreachableDirectoryNorLeavesItsOwn so the name covers all its checks. The folded case calls WriteKstDirfile with Scope("../CHAN1", ...) on dir.File("escape"). It then checks that neither CHAN1.dat nor CHAN1_xaxis.dat shows up one level up, in the TempDir root. I add a short comment so the case is still easy to find.

The edge case with merging is that the TempDir is now shared. Earlier steps in the same test write into dir.File("twice") and probe paths like "no" and "nothing". The escape checks look for CHAN1.dat and CHAN1_xaxis.dat directly under dir. That is only meaningful if no earlier step puts files with those names at the root. The "twice" dirfile probably writes its CHAN1 files inside its own subdirectory, not at the root. I'll reread the earlier lines of the test to confirm, because a leak there would either hide a real escape or cause a false failure.

For the test outcome, the table test should still check the same bytes. It pins down that 1.0 and -2.0 serialise as little-endian float64, and that the bytewise POD payload 0xA5 comes out as written. The merged test should still pin down four things: a second write to an existing directory fails, unreachable and empty targets leave nothing behind, and a channel name containing "../" is rejected without creating files outside the target. No production code changes; the suite should build and pass as before.